When two or more child programs on separate pseudo-terminals produce output at the same time on one loop, each delivery pass still takes the full time slice of about 4 ms. A child flooding output can therefore hold off another child's keystroke echo for a whole slice per round, and longer as more children join. The passes should share the loop, so that one child's flood delays another child's echo by one round at most. A way for benchmarks and diagnostics to learn how long each delivery pass took is also wanted.

Right now drainReceivedData delivers queued chunks and yields only once the elapsed time reaches pendingTimeSliceNs, which is 4 ms. Then it calls scheduleDrain and keeps pendingScheduled_ set. The budget is per process, and nothing knows how many other processes are waiting for the same loop. If several children flood together, each one takes its full 4 ms in turn. A quiet child's echo sits behind every one of those slices, so its wait grows with the number of busy children.

I'll keep a static atomic count of processes that have a delivery scheduled. The count goes up at the exact spot where enqueueReceivedData flips pendingScheduled_ from false to true. It goes down where drainReceivedData empties the queue and clears that flag. At the start of each pass I divide the slice by the current count, treating zero as one. I also set a floor, smallestSliceNs, at 250 µs, so a crowd of children doesn't shrink passes down to nearly nothing of real work. A pass that yields early leaves the count as it is, because it is still scheduled. The destructor needs care: a delivery that is still scheduled will never run, so it has to subtract itself under pendingLock_, or the count leaks and every later pass shrinks. The count covers processes on every loop, not only the current one. That is an accepted approximation.

For measurement I'm adding setDrainPassObserver. It is called on the delivery loop with the duration of each pass, both when the pass yields and when it empties the queue. On the empty path I call it after dropping the lock. The test uses the virtual clock and two children, each with a pre-built backlog of at least 1 MiB. Every consumed piece skips 500 µs. It then checks that every pass after the first one, taken while both are busy, stays at or under 2 ms plus one piece.